A computer driver hunting a rival makes an easy target and is easy to shoot. With a gun it drives straight at the prey, and with a grenade or rocket launcher it only backs off when it gets too close. Otherwise it sits still or heads right at the prey. It should keep moving around its prey at a distance that suits its weapon while it can see the prey, so it is harder to hit. When a wall blocks the view, it should still drive to the prey. Hunters should not all circle the same way.

Right now Kill::ExecuteState sets standOff to twice SplashReach of the equipped weapon. SplashReach is 0 for guns, so standOff is 0 for them. If the weapon has a blast and the hunter is closer than standOff, it drives to a point standOff + 100 out along the line from the prey. In every other case it calls DriveTo on the prey's position. So a gunner drives straight in, and a launcher either backs straight away or comes straight in. Nothing in this logic ever moves the car sideways to the prey, which is why a hunter in range is so easy to hit.

Instead I want the hunter to orbit. I give each weapon a range: twice the splash reach for grenades and rockets, and a fixed gun range (kGunRange, 250) for guns, close enough that aim error matters less. I take the unit vector from the prey to the hunter and rotate it by a fixed step (kOrbitStep, one radian) in the direction of a per-hunt OrbitSign. The drive target is then the prey plus that rotated vector scaled to the range. Because the target always sits ahead of the car around the circle, the car keeps moving. It also pulls in toward the ring or out to it, so I no longer need a separate back-off branch. I orbit only when ClearShot reports a clear line to the prey; orbiting behind a wall would be pointless, so in that case it falls back to DriveTo on the prey. ClearShot needs to be declared in the AI header, and it returns true when there is no map. The d > 0 check avoids dividing by zero when the cars overlap.

OrbitSign belongs on AI, and Kill::EnterState picks it at random so that different hunters go different ways. A test should check three things. With a clear line, the drive target lies at the weapon's range and is rotated by the step in the chosen direction. For a gun, that range is the gun range. When a wall sits between the cars, the hunter drives straight at the prey.